When a crawl completes and its start page is on disk, the headless run exits with the "copied" status even if the copy's index could not be saved. A copy with a missing or stale index fetches everything again, or misses changes, on its next run. The run should not report success in that case. It should give its own exit status, and the event log should say why.

Today TSpiderThread::RunJob calls SaveCopyIndex after every job, and that function swallows any std::exception after logging it. So the job-ended report carries no sign of failure. TRunOutcome::ExitStatus, after its disk-full check, only checks that the job ended and that the start page is a plain file, then maps JOB_END_COMPLETED to RUN_COPIED. I want SaveCopyIndex to return whether the index was written. RunJob puts that result on the report as FIndexSaved, which defaults to true so other senders stay unchanged. The field needs copying in Assign and in the OUTMSG_JOB_ENDED parts. TRunOutcome records it and returns RUN_INDEX_NOT_SAVED after the start-page check. A disk-full error earlier in the run should still win, because it is the root cause. I place the new check before the end-code mapping rather than folding it into RUN_ERROR, because callers may want to retry differently.

The unit test file for the outcome gets an indexSaved field on its report helper, with a default of true so the existing cases keep their meaning. Two new cases pin the behaviour down. The first is a completed job with an unsaved index, which gives RUN_INDEX_NOT_SAVED. The second adds a DiskFull download error before that, which still gives RUN_DISK_FULL. A runner test that blocks the index folder checks the status and the logged write error end to end.